The test's reference for LIKE '%part%' matching still assumes SQLite's default, where only ASCII letters match regardless of case. The program's connection matches letters of every alphabet case-insensitively, so expected results disagree for non-ASCII text like Cyrillic or Greek. The reference should match the program's behaviour.

Today `like` passes both the value and the search part through `foldAscii`, which lowercases only characters below 128 and leaves everything else as it is. That models SQLite's built-in LIKE. The program's connection probably replaces that behaviour, since it treats letters of any alphabet as equal across case. Expected rows for a part such as a capitalised Cyrillic word therefore leave out matches the search really returns. I will drop `foldAscii` and compare `toCaseFolded()` on both sides. Case folding suits a case-insensitive comparison better than `toLower`, and it keeps the null check as it is.

I still need to confirm that the connection's folding agrees with Qt's for characters whose folding is not one-to-one, such as ß, or the test may disagree on those edge characters. A test should pin down a mixed-case non-ASCII value that matches a part in the other case. It should also check that a null value never matches and that ASCII matching still works.